The journal command tests check each run piece by piece: status in one line, standard output in another, standard error only sometimes. Several runs never check standard error at all, so a stray warning could slip through. A failure also shows only one field, without the rest of the run. The lambda that treats local time as UTC is written out twice, and the anchor is built by a roundabout read of the journal file. The tests should state each run's full expected result in one comparison, print the whole result when it fails, and read more plainly.

Today each test case stores the result of Program or Command in an Outcome and then checks its fields one by one. That coverage is uneven. The export in the first test checks status, err and out. The verify that follows checks only status and out. The two runs against a missing journal also leave err unchecked, as does the first verify and the anchored verify in the anchor test. So a run that printed the right report and also wrote something to standard error would pass. When a field check fails, gtest shows that one string and nothing about the status or the other stream, which makes a failure slower to read.

The fix I want is to compare each run as a whole against an expected Outcome. That needs `operator==` on Outcome. A defaulted comparison is enough, since the struct is just an int and two strings. It also needs a `PrintTo` beside it, so gtest prints the status, out and err of both sides instead of raw bytes. Because `PrintTo` sits in the same namespace as Outcome, gtest should find it. Each expected value gets wrapped in parentheses inside `EXPECT_EQ`, because the braces hold commas the macro would otherwise split on. Every whole comparison now also pins err to empty where the old code skipped it. That is a real tightening, not just a change of style.

One case stays field by field. The export whose output cannot be written checks err only by its prefix with `rfind`, because the rest of that message comes from the system and is not fixed. I leave that case alone, with its separate status and out checks. The runs after it in that test, the fresh verify and the verify against a missing journal, do become whole comparisons.

The lambda that treats local time as UTC is duplicated, once in the fixture's Command and once in the options test. I can replace both with one free function, `Utc`, with the same signature. Passing a plain function where `LocalToUtcFn` is expected should convert without trouble. In the options test I also want to compare the whole `journal_filter` against one JournalFilter value, rather than kind, from and to separately. That assumes JournalFilter is an aggregate laid out as from, to, kind and a trailing string, and that it can be compared with `==`. Both need a look before I rely on them, and if the comparison is missing I have to supply it for the test to build.

The anchor in the verify test is built today with ReadJournalFile(File(), 30, 1, rows), taking `rows.at(0).chain`. The test helpers already offer `test::JournalRows`, which reads every record. Taking `.at(29).chain` from it, the thirtieth record, reads more directly, provided that read returns the same chain as the old one for record 30. In the shared helper header, HoldWriteLock and its line in the header comment can probably go if nothing uses them any more. I still need to check for other callers before dropping it.

The tests should still pin down the same messages, word for word: the chain break at record 17 with 16 records verified, the end at 27 against an anchor at 30, the missing journal against an anchor, the refused `--kind alarm` with status 2, and the export rows in the +01:00 zone. The difference is that each now asserts both streams, so err is shown to be empty in the runs that left it unchecked.